The code method needs void ratios read off an e–p curve at full double precision, without first rounding to a stored value. The layer-wise method already interpolates the same curve, but only returns rounded results. Both methods should use exactly the same segments and boundary rules, so that their readings of the curve cannot drift apart, while the layer-wise results stay exactly as they are now.

Today `voidRatioAt` handles the first segment by hand: it is closed at 0 kPa and runs up to the second test pressure. It then loops over the remaining segments, which are open at the bottom and closed at the top. Each hit goes through an `interpolate` helper that works in double and calls `store` on the result. Any value below 0, above the last pressure, or NaN fails every comparison and gives nullopt. The code-method modulus calculation wants e1 and e2 unrounded, and a second copy of this logic elsewhere would probably be the thing to avoid. I also want the double routine to live beside the stored one, so that callers only need the e–p curve header.

I will write `voidRatioInDouble` as the single interpolator. It uses one loop over the curve's segments, and a flag treats i == 0 as closed at the bottom and every other segment as open. `voidRatioAt` then becomes a `store` of that result. The arithmetic is unchanged: the lower e is widened, the slope is (lower − upper)/(Δp), and only the final value is rounded. Existing layer-wise results should therefore stay bit-identical. I should check that `curve.size()` matches the number of test pressures. Tests should cover several points: 0 kPa returns the first e exactly, a test pressure belongs to the segment below it, the result matches `store` of the double value, and NaN or out-of-range pressures give nullopt.